The runtime search code for the registry trees, the modern vendor trees and JAVA_HOME takes the whole JavaLauncher object and includes the launcher header. It only reads configuration from that object: JVM source, VM provider, JVM type, version limits and the paired product. The registry pass also writes back whether to hand over to the paired product. Because of this, the search cannot be used or tested without building a full launcher, and the runtime layer depends on the launcher layer. The search should depend only on the launch settings it reads. It should report its outcome separately.

Every function in the modern search that reads the launcher takes a const JavaLauncher&. The list is searchesModernRuntimes, searchModernRuntimes, scanModernTree, modernCandidate, javaHomeCandidate, and the local helpers kindSearched and selectFrom. They touch only a few members. jvmSource is read for favourJdk, favourJre and searchBothKinds. vmProvider.javaSoft is read for accepted and favoured. jvmType goes to findJvmLibrary, and pairProduct decides whether the 32-bit view or an x86 library is allowed. Indirectly, through isWithinLimits, they read minimumVersion and maximumVersion. None of these functions writes to the launcher. The only include of launcher/java_launcher.h in this file exists for that parameter type.

The registry-search file has the same shape. Its isVisited, isFavoured, ranksHigher, isWithinLimits, scanRegistryTree and readRegistryJavaHome are all read-only. The exception is searchRegistryRuntimes, which takes a non-const JavaLauncher& because it sets handOverToPairedProduct. So the launcher is passed around as a mix of configuration and mutable result, and that ties the runtime code to the launcher class. The fix I want is to pass const LaunchSettings& everywhere the code only reads. The one output goes through a separate ChosenRuntime&. In the registry header, I include settings/launch_settings.h and runtime/chosen_runtime.h, and I drop the forward declarations of JavaLauncher.

I could have kept JavaLauncher and just made more parameters const. That would not break the dependency, and searchRegistryRuntimes would still need a mutable launcher. Another option is to pass each field separately, such as jvmSource, vmProvider, jvmType, pairProduct and the limits. But modernCandidate already has six parameters, and the ranking helpers need several fields at once. A single settings struct keeps the call sites readable. The modern search already returns handOver through an out-parameter rather than writing to the launcher, so it needs no ChosenRuntime. Its signatures only change the first parameter's type.

All of this only works if LaunchSettings carries jvmSource, vmProvider (with a javaSoft vendor), jvmType, pairProduct, minimumVersion and maximumVersion, with the same names and meanings. I still need to check that its definition matches. The JavaLauncher side also needs a look, probably so that it holds or exposes a LaunchSettings and a ChosenRuntime. Its callers of searchModernRuntimes and searchRegistryRuntimes have to pass those instead of *this. After the registry pass, its handOverToPairedProduct has to be read from the ChosenRuntime. I should also grep for other users of rankCandidates, selectCandidate and isWithinLimits, because those signatures change as well.

The behaviour must stay exactly the same. The 32-bit view is tried only when pairProduct is non-empty. An x86 library is rejected without a paired product. An all-zero maximum still means no maximum. JAVA_HOME is consulted only after the registry views searched fail, with one pair of quotes stripped and trailing backslashes trimmed. A JDK still uses its jre\ subfolder when one exists. Candidates from the 32-bit view, or with an x86 library, still set handsOver.

The refactor should let tests build a LaunchSettings directly, with no launcher. Several things are worth pinning down. searchesModernRuntimes is false when javaSoft is neither accepted nor favoured. isWithinLimits treats JreVersion::all(0) as unbounded. modernCandidate rejects relative folders and 32-bit libraries when pairProduct is empty, and sets isFavoured only when both the kind and javaSoft are favoured. searchRegistryRuntimes sets the hand-over flag in ChosenRuntime only for a runtime selected in the 32-bit view.